The engine settings dialog both edits the settings and acts on them: it stores them on the bot, restarts or starts the engine and reports status. This dialog leans on that code. The engine dialog should only gather settings, and this dialog should still start the engine with a busy cursor.

Right now the busy-cursor start lives in the engine dialog's source as StartEngineBusy. It sets Qt::WaitCursor as an override, calls bot.EngineHost().Start(), restores the cursor and returns whether the start worked. This file includes dialogs/enginedialog.h. The engine dialog is being cut down to a form: it takes a const TIcsBot, keeps its own copy of the settings and fills them in TakeSettings. Applying them, restarting the engine and the status message move to whoever opens it. So that helper and the engine-options hook leave it, and this file no longer needs the engine dialog header.

This dialog still has to start the engine. I put a small StartEngineBusy in its anonymous namespace and include QApplication for the cursor calls. A shared header for one four-line function seems like more than it is worth. The cursor has to be restored whether or not Start succeeds, and it is, because the restore comes straight after the call.

The main form and any other callers of the engine dialog still need a look, so that settings are applied and the engine is restarted there. A test should check that this dialog still starts the engine, passes on Start's result, and leaves no override cursor behind.